Running a compiled formula over many bars is slower than it should be. Each time a statement or function reads an operand, the name is lower-cased, its alias expanded, the parameter list scanned and any literal parsed again. A variable left over from an earlier run is also fully cleared before a function writes it, even when the function fills most of those bars itself. I want repeated runs to spend their time on the arithmetic, not on re-reading names. Every lookup, parameter and literal result must stay exactly as it is now.

Today findSeries takes a raw name. It lower-cases it and tries VarList. It expands any alias and tries again. If the expanded name is high, low or open, it falls back to close. FindSeries adds one guard: an empty name resolves to nothing, so a missing operand never reads the series an unnamed statement writes. TryGetNumber first asks FindSeries. If that fails, it reads ParamList.Values under the lower-cased name, or the text itself when that value is empty. It then requires a plain decimal and parses it. NewSeries lower-cases again, finds or creates the series, and clears every value of a series left from an earlier run.

All of this is text work whose answer depends only on the operand string, yet it happens on every evaluation. The executor is moving to a plan built once per program, with arguments held in resolved form. So I want the string-dependent part worked out a single time and carried in a small value. That value is ArgRef::From. It holds the original text, the lower-cased key, the alias only when it differs, a flag for the close fallback, and the literal if the text is a plain decimal that parses. findSeries then works from that value, and SeriesOf and NumberOf are the ArgRef forms of FindSeries and TryGetNumber. I keep the string entry points as thin wrappers so existing callers behave the same. I could cache on the string inside TGS instead, but the plan already owns the arguments, so resolving them there is simpler and needs no hashing per read.

The parameter scan is the other hot spot. During a run I keep an index from lower-cased name to a value parsed once. RunScope clears it at the start and end. AddParam appends to ParamList and, while running, uses try_emplace, so the first entry of a name wins, as ParamList.Values does. The edge cases must match exactly. A non-empty parameter value that is not a number returns false and must not fall through to the literal. An empty value falls through to the literal, as before. Outside a run I still read ParamList and parse through the same helper. I still need to confirm that ParamList holds nothing from before the run that a run would read, or that every such entry goes through AddParam. Otherwise the index would miss it.

For stale series, ResultSeries takes how many leading bars the function writes itself. It zeroes only from there up to the larger of the clamped count and BarCount, since I believe no reader looks past that. A new series is already all zeros. Bars past that end keep old values. NewSeries becomes ResultSeries with zero written bars, so its callers keep the full clear up to that bound. The written bound is clamped into range.

Alongside this, Operand stops copying the series. It points into the values, except when the operand is the result series itself; that case needs a copy because writing would change its own input. The executor needs EvalBinaryOp, and the functions need refsOf and ResultTarget.

Tests should pin down several things. Alias lookup and the close fallback must still work. An empty name must not find the unnamed series. With duplicate parameter names, the first one wins, both inside and outside a run. A non-numeric parameter must give false rather than the literal. When a stale variable is rewritten with a shorter count, the bars after the written ones must read zero up to the bar count.